Messages raised by the data layer (record locks, integrity lists, scheduling errors) currently go through process-wide hooks that the desk installs once at startup. Those messages should instead reach the user through the dialog service each connection or session is given. That way tests and offline sessions can capture them without global state.

At present this file provides InstallDataLayerMessages, which assigns the static TovMessages::MessageBox and TovMessages::TextList callbacks. MessageBox shows UserErrorText(text) through ShowMessage. TextList forwards the caption and lines to ShowTextList. Any code anywhere that calls TovMessages::ShowMessage depends on this global having been set. Tests have to swap such statics too, for example TfTabManager::ErrorReporter. Now the data layer takes a TovDialogs reference explicitly: SchedulingRun's ShowError and RunOrReload, and the deletion check. The desk hands it a TWidgetDialogs, so the global hook and the include of ovMessages.h become dead here.

I'm deleting the function instead of redirecting it to the new service, because keeping it would leave a second, global path alive. Its caller, probably in the desk's startup, has to drop the call, and I still need to check that no other caller remains. One point needs care. The old MessageBox wrapped text in UserErrorText, and TWidgetDialogs may not do that. The test should pin down that a TWidgetDialogs Message and TextList produce the same modal text as before.